The results panel re-reads and re-parses the whole results file every time it changes. With long files this stalls the window. It should read only the rows appended since the last read, and handle large reads without freezing the interface.

Today ParseResultsTable is the only entry point. It walks the whole text, takes the first non-blank line as the header, and checks every later row against the header's column count. The error names the source and line number. There is no way to add rows to a table that already has its header, so any follower of a growing file has to parse everything again. I want a second function, ParseResultsRows, that takes whole lines only, the existing table, and the number of the first line. The line number keeps error messages pointing at the right line in the file. Rows before a faulty line stay in the table, which matches how the loop pushes rows as it goes.

Rather than copy the loop, I'll factor the line splitting into a shared ForEachLine helper. It handles CR LF, skips blank lines and counts from firstLine. The row check moves into an AddRow helper, so both parsers give identical messages. The panel side, with the follower, the model and the worker thread, builds on this.

Tests should pin down three things. Rows appended in chunks must give the same table as a whole parse. A wrong-count row must report the absolute line number. Rows before that row must be kept.